Today a row turns "Printed" the moment the print service accepts the job. Nothing remembers whether the printer actually finished it, aborted it or canceled it. I want each recorded print's real end at the printer, and the printer's reason for any failure, kept in the store so it lasts. That way the queue can show the truth, and it stays accurate across restarts.

applySchema currently creates the shared tables and a best-effort index on print_files(hot_folder_id, sort_order). It has no place to keep what happened to a job after dispatch. The store will get recordJobEnd and jobEnds keyed by the history row, and recordPrinted will hand back that row's id. So the schema needs a table keyed by history_id holding printer_name, job_id, state, message and ended_at. I'm making it a separate table of this program's own instead of adding columns to the history table, because the shared tables should stay as they are for anything else that reads them.

Like the index, the CREATE TABLE IF NOT EXISTS goes through execStatement and does not fail applySchema. A file that can't take the table still opens; it just won't keep end states. That means recordJobEnd and jobEnds probably need to cope with the table being missing. A test should open a store twice and check that the table exists, that it is created idempotently, and that a recorded end survives the reopen.